Randomness in the simulation comes from one process-wide generator. Randomizing a state's free parameters, picking a random option, initialising a player's colour, spinning a new polygon and scattering drops all draw from that shared stream. Separate tracks or tests therefore disturb each other's sequences, and reproducing a run depends on everything else that happened to call the generator first. Every caller should draw from an explicit stream it is handed, usually the one belonging to its player's track. Each run can then be seeded and replayed on its own, and tests can own their generator.

In this file, RandomizeAmong, TStateParam::PushToExtreme, TStateParam::Randomize, TState::ChooseRandomOption and TState::RandomizeFreeParams all draw from the free Random() or RandomGauss(range), directly or through RandomizeAmong. Those read hidden global state. PushToExtreme uses one draw against 0.5 to pick the sign. ChooseRandomOption uses one draw, scaled by FreeParamCount and clamped with std::min, to pick the index, then calls PushToExtreme for the direction. Because none of these calls can tell whose generator it is using, two tracks stepping in the same process interleave their draws, and a test's seed is only honoured when nothing else draws in between.

I plan to pass a TRandomStream& into each of these functions and forward it to Random(random) and RandomGauss(random, range). One alternative is for TState to look up its owner's stream itself through Owner. That would tie the state to a player with a track, and states built with a null owner, as some tests do, could not draw at all. Passing the stream in keeps this layer free of the player and track and lets tests supply their own. The header only needs a forward declaration of TRandomStream. Both the Gaussian and the uniform branch of RandomizeAmong have to take the stream. The order of draws, one per call in each path, should stay the same so that seeded sequences keep their shape.

Callers must change with this. TPlayer's ChooseRandomOption and RandomizeControls hand over RandomStream(). That probably comes from the track, and a player with no track should fail loudly rather than fall back to a global generator. InitPlayer, polygon creation and drop placement also take a stream. The tests should switch from RandomSeed to seeding a test-owned stream, and any remaining callers of Randomize still need checking.

Tests should pin down that reseeding the same stream reproduces the same uniform and Gaussian values. They should check that reseeding forgets the spare Gaussian deviate, and that ChooseRandomOption and RandomizeFreeParams give identical results from identically seeded streams no matter what other streams draw in between.